Extracting archives on Linux mangles or refuses legitimate names. An entry whose name contains a control character is rejected as unsafe, even though Linux allows every byte except NUL in a file name. Backslashes in stored names are always turned into '/', and a leading "c:" is always stripped as a drive letter. That happens even when the archive came from a Unix host, where "c:" is an ordinary folder name and '\' is an ordinary character. Names should come out as the creating host meant them. DOS/Windows conventions should apply only to entries made on such hosts, and only NUL should be refused.

Right now `OutputPathOf` rejects any directory or file name that `HasControlCharacter` flags, meaning any byte below 0x20 or equal to 0x7F. It then copies the directory into `stored` and replaces every '\' with '/'. `Split` strips a drive letter whenever `HasDriveLetter` matches, and the no-directory branch does the same to the file name. None of this knows where the archive was made. An entry from a Unix zipper named "c:/notes" or "a\b" therefore loses its prefix or gets split into folders, and a name with a tab or other control byte is thrown away even though the filesystem would accept it.

The fix is to pass in whether the entry's "version made by" host follows MS-DOS conventions. The stored-name decoding now decides that with `IsDosHost`, which counts MS-DOS, NTFS and VFAT as DOS hosts. Given that flag, drive-letter stripping in both `Split` and the bare-file-name branch happens only for DOS hosts. I also drop the backslash replacement from `OutputPathOf` altogether, because `DecodeStoredName` and `UnicodePathFromExtra` already turn '\' into '/' for DOS hosts. Repeating it here would undo the decision for non-DOS names. I considered keeping the replacement behind the flag, but doing it once at decode time keeps the two places from drifting apart. The control-character check shrinks to a NUL check: NUL is the only byte that would actually truncate the path when it is handed to the system. "." and "..", a '/' inside the file name, and ".." components are still refused.

Edge cases need care. For a DOS host, a bare "C:" file name still reduces to empty and is refused unless the entry is a directory entry. For a non-DOS host, "C:x" is now a literal name. Share and device prefixes ("//server/share", "//?/") are still recognised no matter which host made the entry, because `Split` does not consult the flag for them. A Unix name that really begins with "//" is still treated that way, so that behaviour stays as it is. The header comment needs rewording to describe the host-dependent rules, and every caller of `OutputPathOf` has to pass the new argument. I still need to check that each caller derives it from the entry's version-made-by.

Tests should pin down several things. "c:/x" from a Unix host lands under the destination as "c:/x", and from a DOS host as "x". A name containing a control byte is accepted, while one containing an embedded NUL is refused. A '\' in a non-DOS name survives in the output path.